When a drawing is created from a template through the drawing dialog, the title block keeps whatever the template had. The SCALE note does not show the scale the views were actually placed at. On a component's drawing, the TITLE note does not name the part. Users have to retype both by hand after every retrieval, and a forgotten edit leaves a drawing whose title block contradicts its views.

After a template is retrieved, the title block should state the drawing's scale as a ratio, such as 1:2, 1:2.5, 3:10 or 2:1. On component drawings it should also show the part's name.

Today `KQ_DR_UI_retrieve_template`, on its import path, does three things in order: it imports the template part, reads the template views, and optionally creates the views. Then it returns. Nothing touches the title notes, so their text stays whatever the template part carried. The file already has the pieces to find and edit those notes: `title_current_drawing`, `note_on_current_drawing`, `first_line` and the `kTitleNoteType` note type. So filling the block fits naturally as one more step at the end of that chain, guarded by `status == 0` like the steps before it.

The first question is which scale to report, since a drawing's views need not all share one. Detail views are often drawn larger, so taking the first view's scale would be wrong on many sheets. I'll ask every view on the current drawing for its scale, skip any that fail or come back non-positive, and pick the value that occurs most often. Values within 1e-9 of each other count as equal, and on a tie the first one found wins. If no view gives a usable scale, the SCALE note is left alone instead of being written with something invented.

Next, the value has to become text the way a title block states it. Scales of 1 or more become "N:1", with N rounded to three decimals and printed with %g, so 2 reads "2:1". For reductions I first check whether the reciprocal is whole to a tenth. That gives "1:2" and "1:2.5", which drafters prefer over "2:5". Otherwise I look for the smallest denominator from 2 to 100 that makes the scale whole, which gives "3:10" for 0.3. If none fits, the fallback is "1:" followed by the reciprocal to three significant figures.

Writing the notes needs some care. A note of that name may exist on other sheets, so the lookup cycles through notes by name and type in the work part and takes only one that lies on the current drawing. If the note is missing, nothing happens. If its first line already equals the new text, I skip the replace, so re-retrieving doesn't make a needless edit. The TITLE note is written only for `KQ_DR_COMPONENT_DRAWING` dialogs, and only if the scale step succeeded. Its text is the display part's file name with the directory and extension stripped; an empty result is not written.

The class-driven component-drawing run builds drawings elsewhere, and it needs the same outcome so batch and interactive drawings agree. It gets its own fill step there that writes TITLE and SCALE after the views are scaled. Its ratio formatting is not identical to mine, and that is probably worth reconciling later. Here I keep the helpers file-local, with only the fill entry point under `extern "C"`.

Tests should pin down the text conversion: 0.5 gives 1:2, 0.4 gives 1:2.5, 0.3 gives 3:10, 2 gives 2:1, and 1 gives 1:1. For the mode choice, views at 0.5, 0.5 and 2 should give 1:2, and a tie should resolve to the first scale seen. A general drawing must leave TITLE untouched, while a component drawing gets the bare file stem. A template without SCALE or TITLE notes, or a drawing with no views, must still retrieve with status 0. A note already holding the right text should not be rewritten.